Freeing a pooled block is slower than it needs to be. Every free has to look up which pool owns the block's address, and today that lookup is an out-of-line call into another translation unit, through an accessor that is also out of line. This is the hottest path in the allocator. Looking up the owner should cost no more than a few inlined loads.

Today the PageMap header only declares find() and pageMap(). Both are defined in the .cpp, and the map itself is a constinit object in an anonymous namespace there. So every heapFree that asks for the owner of a granule pays for two calls the compiler cannot see through. The walk itself is cheap. It shifts the address by kGranuleShift, bounds-checks the root index against 1 << kRootBits, and then does three acquire loads through root_, mid->leaf and leaf->entry, returning null at any missing level. The call overhead is comparable to that work.

I'll move find() into the class body unchanged, so it keeps the same memory orders and the same null returns. I'll also make the map an inline constinit variable in the header, with an inline pageMap() returning it. The .cpp keeps slot(), enter(), forget() and the grow mutex, because growing is rare and can stay out of line. An inline variable gives one shared object across translation units, and constinit keeps static-initialization order from mattering. I still need to check that nothing else referred to the old theMap name. The existing memory tests, mixed random allocations and frees within one pool, should be enough to confirm that lookups still resolve owners correctly.